HttpClient's tests only check that a request's completion is called on the main thread. They never check where the completion's captured state is finally destroyed. A completion can hold things that belong to the main thread, such as a sign-in page's listener. When the last copy of such a completion is dropped on the client's own thread, main-thread-only teardown runs on that thread, and the listener's stop and thread join happen elsewhere too. The tests should fail whenever a copy of the completion outlives the request or ends off the main thread.

Today `run` in the HttpClient test fixture starts a request with a lambda that records whether it was called on the main thread and sets `done`. It then pumps the main queue until `done` is true. Nothing watches the lambda object itself. The client may copy or move the completion around its thread, post it to main, and drop its own copy on the network thread, and the test would still pass. In the app, the page-awaiting-service object is probably captured by exactly such a completion. Its destructor stops a LoopbackListener, so the thread that drops the last copy ends up stopping the listener and joining its thread.

I want a capture that reports its own end. I'll add a small `EndWatch` struct that shares counters through a shared_ptr. Each copy that holds a value increments `alive`, and its destructor decrements `alive` and increments `endedOffMain` if `queue->isMainThread()` is false. Moves have to transfer the hold, not duplicate it, so a moved-from copy's destructor counts nothing. Without that, ordinary std::function moves inside the client would register as endings. Copy assignment I delete, since the client shouldn't need it and it would complicate the counting. The watch is built in an inner scope and captured by value, so the local copy dies on main before the test waits. The counts are kept in a shared_ptr outside that scope, so they outlive every copy.

After `done`, `run` pumps until `alive` reaches zero, with a 10s limit, and then expects `endedOffMain` to be zero. The pumping matters because the client may release its copy by posting to main slightly after the completion runs. That is allowed, as long as it ends there.

On the product side, HttpClient probably needs to hand the completion's last reference back to the main queue rather than drop it on its thread; that still needs a look. Separately, the page-awaiting-service destructor is being made defensive: off main, it posts the listener's stop to the main queue. Every test that goes through `run` now pins the second rule: every copy of the completion ends on main.